Saving a profile is not safe against crashes or a bad disk. A save cut off at the wrong moment can leave no current save file, so the next start loads the backup and logs a warning. When the disk is full or read-only, or the profile folder was deleted mid-game, the save fails without saying why. It can also disturb the files that were already saved or stop a script. Wanted: a save killed at any step always leaves a whole current file that loads without warnings. A failed save keeps the last good files, reports the failure once, stays pending so a later save retries, and never interrupts play or scripts. A profile that cannot be written at all should still play for this run and be saved once the disk allows it.

Today `Profile::saveToFile` checks that "vars.diff" is whole and then renames it to "vars.diff.backup". Only after that does it call `saveDiff(path)`, which writes through a flushed temporary and a rename. In the window between those two renames "vars.diff" does not exist. A kill there leaves only the backup, and the next load falls back to it with a "missing, loading its backup" warning. If the write then fails, the old current file is already gone and the caller learns nothing. The backup rename failure is only warned about, and nothing records why a save failed.

The fix is to reverse the order. The new text, from `getDiffText()`, has to be whole on disk before the old file becomes the backup. That way "vars.diff" always names a whole file. I want `quarn::File::writeAtomically` to take the name the old file should be kept under, plus an out-parameter for the reason. Then one routine owns the sequence: temporary, flush, keep the old file, rename into place. Failure reasons come back as text like "write: No space left on device", "create: Read-only file system" or "rename: Is a directory". I could keep the rename in the profile code and just move it, but then the reason text and the step ordering would be split across two places. A kill between the steps would still leave an odd state.

A failed save must leave the last save untouched and keep `dirty` set. It should set a new `saveError` member, clear it on the next success, and never throw. The message "Progress could not be saved: ... the last save is kept." goes through a say-once report that a successful save resets. That way, repeated failures log one ERROR and a failure after a recovery is said again. The Lua `profile.save()` path should treat a set `saveError` as already reported rather than as a script fault. `UI::saveProfile` must catch everything so quitting is never blocked, and say the quit failure once per profile serial. Test fixtures need to reset the report state between tests.

There are several edge cases. If the profile folder was deleted while playing, I recreate it and warn. If the write then fails, I remove the folder I just made, so an empty folder does not push the next start to another name. A profile whose folder cannot be made at `create` should still be handed out under its name. It loads from defaults because it has neither file nor backup. Its name stays taken for this run, so a second `create("Tester")` gets a hashed name. Its first successful save writes it normally without the "was gone" warning, which is what the `unwrittenProfiles` map is for. A lone backup left by an older version's interrupted save should still load, with the "missing" message but no "corrupt".

For tests, `File::writeStepHook` needs to exist so I can count a save's steps and then, in a forked child, `SIGKILL` at each one. After each kill the current file must be byte-identical to before. The backup must equal either the old backup or the old current file. The load must give back gold "2" with no WARNING or "corrupt" lines. The next save must leave exactly two entries. Test helpers for injecting an errno at a named step and for writing raw bytes probably need adding.

The existing random-kill test should also assert that a whole "vars.diff" loads every round. Its entry limit rises to 4, since a killed save can now leave a temporary of each file until the next save clears them. Separate tests cover the full, read-only and folder-taken cases, the deleted folder, and the never-writable profile.